Finding the list row of a recording in the record store is only possible from inside the undo code, as a private helper. Other code that needs to ask "is this recording listed, and where?" cannot do so. That lookup should be available to any caller with a store. An unused byte-total on the undo manifest should also go.

Today the undo code has a file-local findListed. It walks store ids from 1 through listedCount(), reads each record and compares it with SameRecording. It returns the zero-based row (id minus one), or -1 if nothing matches. SameRecording and EncodeUndoRecord already live next to the manifest code and are public. So the lookup belongs beside them. I am moving it there as FindListedRecording, with the same loop and the same return values, rather than copying it wherever it is needed. The header now has to include RecordStore.h. Every findListed caller in the undo code switches to the new name: planUndo, restoreDatabase and SettleUndoEntries. Their behaviour does not change.

UndoManifest::keptBytes sums part sizes and packet lengths, and it probably has no callers left. It should go from both the struct and the source, but I should check for remaining uses first.

A test should check a few cases:
- A matching record yields its zero-based row.
- A record that differs only in extA still matches.
- An absent record yields -1.